Background work, such as a long emulator run or a whole-or-nothing rebuild, sometimes needs a message that carries one value: the seconds the emulator has been quiet, a size limit, or the database driver's own text. Today's reporting shows only fixed numbered texts, so users cannot see those details.

The header today declares ReportMessage, which shows a numbered message with an icon taken from severity bits 31-30. It also declares ShowSqlDiagnostics, which reads diagnostic record 1 of a statement. Neither can put a value into the text, and neither can ask a question with other buttons. The new messages need both. MSG_EMULATOR_QUIET takes the quiet seconds as %1 and expects Yes to keep waiting. MSG_DOCUMENT_TOO_LARGE takes a size in MiB. MSG_REBUILD_FAILED takes the driver's message. So I want one entry point that takes a single insert and an explicit box type. When the language module is missing or gives no text, it falls back to ReportMessage's numbered box, so the message number still reaches the user.

To get the driver's text I could have reused ShowSqlDiagnostics, but it shows boxes and works only on statements. A rebuild failure may sit on the connection, so I add a plain reader that takes a handle type and returns "" when there is no record. That way a stale buffer is never passed along. Edge cases are a null handle, a capacity below 2, and a capacity larger than SQLSMALLINT can hold, so I clamp it. Tests should check the insert in the text, the fallback box when no module is loaded, and the empty result when there is no diagnostic record.